The settings command only knows KeplerPath, LineThickness, LineColour and KepsUrls. The program now has a latitude/longitude grid (on/off and its colour) and a saved offset for the clock that named the channel files, but users cannot set or inspect these from the command line. They have to edit the registry by hand. The settings command should accept Graticule, GraticuleColour and FileClockOffset assignments with sensible validation and clear errors. It should list their current values alongside the others and describe them in its help, so the saved defaults that runs pick up can be managed in one place.

Today ParseAssignment matches the setting name case-insensitively with SameText. KeplerPath and the others each get their own branch. LineColour goes through ParseSettingNumber with a ceiling of 0xFFFFFF and is stored as a Dword. An unknown name raises a UsageError that lists the four known settings. RunSettings shows a fixed list of names through Show(registry.ReadValue(name)), and the help text in SettingsCommand documents the same four. Elsewhere the run now reads kGraticuleValue, kGraticuleColourValue and kFileClockOffsetValue from the registry. So the only gap is here: this command cannot write or display them.

GraticuleColour has exactly the same shape as LineColour: a 0x00BBGGRR Dword capped at 0xFFFFFF. Copying the LineColour branch would work, but I would rather loop over both names with one body. The error message and stored name then come from the loop variable, which keeps the two from drifting apart. Graticule is an on/off flag. I parse it with ParseSettingNumber and a ceiling of 1, so only 0 and 1 pass, and store it as a Dword, since the reader treats it as an integer that is non-zero when on.

FileClockOffset is stored as a string, not an integer. Empty means "use this computer's time zone", and that must be distinguishable from an offset of zero. I parse it with ParseClockOffsetHours from pass/inputs/StatTiming.h, the same helper the command-line reader now uses for the saved value and for --file-clock-offset. Sharing it keeps the accepted range identical everywhere, and the CLI's message gives that range as -14 to 14. Empty text is allowed and stores an empty string. Non-empty text that fails to parse is a usage error. When it does parse, I store std::to_string of the hours rather than the raw text. Input like "+03" or padded text then normalises to the canonical form the reader expects. Whether the helper accepts a leading plus or whitespace is worth a look in StatTiming, but normalising costs nothing either way.

Beyond parsing, the unknown-name error must list all seven settings. The listing loop in RunSettings gains the three new names. The help text gains an entry each, including the note that an empty FileClockOffset means the local time zone.

Tests should pin down several cases. GraticuleColour accepts both decimal and 0x hex, rejects anything above 0xFFFFFF, and names itself in the error. Graticule takes 0 and 1 and rejects 2. FileClockOffset= stores an empty string. FileClockOffset=-5 stores "-5". 15 and junk text are rejected. Names match case-insensitively. The show output includes the three new names, and the unknown-name message lists them.